On the Windows build, reading a text list that has a lone carriage return at the edge of the stream buffer can lose a character. Peeks and field reads mixed together then return different text than the file holds. Every list must read exactly as it is on disk, whatever the buffering.

Right now Next_Char reads a CR and then reads one more byte to see whether LF follows. If no LF follows, it pushes that byte back with ungetc. Peek_Text_In then pushes the returned character back again. So a peek at a lone CR can need two characters of pushback in a row. ISO C only promises one, and the Windows C runtime refuses the second one at the start of its buffer, which drops the character. The fix is not to push anything back into the FILE. I'll add a look-ahead of two bytes to Text_In, with a count. Next_Char gets a take flag, so a peek looks at the bytes without consuming them. A CR counts as a line end only when byte 1 of the look-ahead is LF. A file that failed to open reads as EOF.

The header gains the ahead array and ahead_count. Open, Close and Rewind must all reset the count, or bytes left over from before a rewind would leak into the next read. The test should interleave peeks and field reads over lists where the CR sits on each side of a buffer boundary. It should also check that the walk reproduces the exact bytes of the file.